The network client's wait loops wake every 2 ms even when the peer says nothing. A wait on a silent server therefore costs hundreds of wake-ups a second and burns CPU for no gain. Waits should back off while nothing arrives, but they should still react at once to a reply, socket notification, input or posted message. Only time-out checks may run somewhat late.

Today WaitAndProcessMessages sleeps up to its bound, or skips the sleep if a message is already pending, then runs what is pending. It returns nothing. The loops in TPowersock::WaitTestsFirst, WaitSleepsFirst and TNMFTP::DrainAbortReply all call it with WaitPass, which is 2 ms. With a silent peer every pass runs out its bound, so the process spins at about 500 wake-ups a second. Raising WaitPass itself would not slow replies, since anything that arrives already ends the sleep. What it would do is make every time-out check coarse even while traffic is flowing. So I'll have WaitAndProcessMessages report whether anything came or ran: false only when the bound ran out with nothing pending. A small pacing class can then keep the bound at the shortest value while things arrive and double it on each empty pass, up to a ceiling of 32 ms, held as IdleWaitPass next to WaitPass. Each of the three loops builds one pace before it starts and calls Pass.

The cost is that time-outs, the stall time and the abort-drain patience may fire up to the ceiling late, which is acceptable. The doubling must not overflow; min with the ceiling caps it. Tests should check that the existing cases return true for a pre-posted message and false for an idle wait. A new test should count passes over about 400 ms of silence and expect far fewer than the roughly 200 that 2 ms passes would give. It should then post from another thread and confirm the message still wakes the stretched wait.